Some lines in the SQL-generation sources run past the project's line-length limit or are wrapped differently from the formatter's style. One example is the WITHIN GROUP line in clausesSql. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In clausesSql, the condition on c.withinGroup and the string append that follows it sit on a single line. That line runs past the column limit the rest of the file keeps to. The other SQL-emitting sources drift in the same way: one-line switch cases in the frame-bound lambda, long throw statements, a nested ternary in planGroupingSets, and misaligned trailing comments in NestedGroups. I'm bringing each of these to the formatter's layout. That means breaking the statement onto its own line under the if, not inventing a different style or adding braces the formatter wouldn't produce.

This is purely cosmetic. The strings emitted, such as " WITHIN GROUP (ORDER BY " and the KEEP and OVER pieces, stay byte-for-byte identical, so no logic or messages move. No new test is needed. The existing translation tests should still pass unchanged, which confirms the reflow changed nothing. Running the formatter in check mode across the touched files should then report no differences.